The new backup folder that gets offered lands too high up. If a page links a style sheet or picture from outside its own folder, the offer moves up to a parent folder. That parent may not even be part of the project. The offer should sit beside the page's own folder. When the project's start page is above that folder, it should sit beside the project's folder instead. The target check also needs a way to judge a folder that has already been opened, when that folder is really somewhere other than the name given.

Today NewBackupFolderNames works out a "top" folder by walking up from site.trees.first() until that folder holds every entry in site.trees plus site.folders. Linked files outside the page's folder (for example ../shared/style.css or ../../aussen.gif) therefore pull the top upward, and the offer ends up beside some distant ancestor. Those outside files are not copied anyway, so they should not decide where the copy goes. I'll loop over site.trees only. A start page above the page's folder still widens the tree, so the offer then stands beside the project folder rather than inside it. The root-start case (siteRoot "/") still returns nothing, and a home folder inside the site still offers nothing there.

BackupTargetProblem currently resolves target itself. A caller that has already opened the target, possibly by following the user's own links, needs the folder really opened to be the one judged. Messages should still name the path the user gave. So I'll add an optional realTarget that defaults to empty and falls back to Resolved(target), which keeps existing callers working. Tests should pin down w/site-Backup, then the -2 suffix, the start page in w giving tmp/site-Backup, and the offer in the dialog being the page folder with "-Backup" appended.